The source tree is being split into subdirectories (application, controls, evaluation, event handling, imaging, platform UI, tools, fuzzing), and the benchmark that times loading, evaluating and reporting on synthetic sequences still includes headers by bare file name. Its includes need to name each header by its path from the source root so it builds against the new layout, including the renamed header for event-set files. The benchmark should also follow the project's shared formatting, so automated formatting leaves it unchanged. Its measurements and printed table must stay exactly as they are.

Right now the benchmark pulls in orvo_event_set.h, orvo_events_eval.h, orvo_events_eval_report.h and orvo_synth.h by bare name. That only works while every header sits in one directory or the build lists each directory on the include path. Once the evaluation headers move under eval/, event I/O under events/ and the synthesiser under tools/, the bare names stop resolving. The header that declares loading and saving event sets is now events/orvo_event_files.h, not orvo_event_set.h. The console tool, the synth writer, the fuzzer and the desktop main form all need the same change, so I am doing them together.

I could add every new subdirectory to the include path and keep the bare names. I prefer qualifying each include with its directory. It shows at the include site which part of the tree a file depends on. It avoids clashes if two directories ever hold headers with the same name. It also lets the build expose only the source root. Whether the CMake targets already add that root, or still list the old flat directory, needs a look.

While I am in the file I am applying the project's formatter. It probably reorders the include groups: <unistd.h> moves to its own group ahead of the C++ standard headers, <functional> and <filesystem> sort alphabetically, and the <sys/...> headers form their own block. It also rewraps long statements for a wider column limit. That covers the megabytes division, the per-size printf with its rusage peak-memory value, and the header printf in main, whose format string now opens on its own line. All of this is layout only. The format strings, the argument order, the 0.33 and 0.1 thresholds passed to orvo_events_eval_init, and the three sizes stay the same.

To check it, I will build the benchmark from a clean tree using only the source root on the include path, to prove nothing still depends on the old flat layout. Running it should print the same column header and one row per size in the same format as before. Running the formatter afterwards should leave the file untouched.